When the window starts and the picture folder already holds kept screen copies, each kept picture is loaded into the strip one at a time, and the large display probably redraws for every one of them. With many kept pictures, start-up gets slow and the display flickers. The display should take only the last kept picture, once, when all have been loaded.

Today offerKeptPictures gets the names from keptPictureNames, a helper local to this file. It walks the folder with QDirIterator for every *.bmp, hidden files included, in the order the file system lists them. It asks with askYesNo whether to delete them, then loops over the names, deleting each file or, probably, adding it to the strip. Every addition presumably sets img1 and lays out the strip again, so the work grows with each kept picture although only the last one stays visible. I will wrap the loop in a scoped batch on the strip (ThumbnailStrip::Batch over *m_strip), so that img1 takes the last picture once, when the batch ends. Checking after the loop instead would duplicate logic the strip already owns, and it would break if the loop exits early. The batch has to behave sensibly when nothing is added, for example when every file is deleted.

I also move the listing into folders/kept_pictures.h so that other code, probably the strip tests, can list kept pictures the same way. That means the QDirIterator include leaves this file. A test should start the window with several kept pictures and check that img1 ends up showing the last one and that the strip's counts and positions match one-by-one loading.